The test helper that opens a raw TCP connection to the server only builds on POSIX systems. It includes the POSIX socket headers and calls close, poll and send with MSG_NOSIGNAL, and it treats sockets as ints. So no test suite that uses this client compiles on Windows. The rest of the project is being ported to Windows, so the client has to build and behave the same there. It should keep sending exactly the bytes the test gives it, and it should keep its slow-reader and bind-from-address options wherever the platform supports them.

The client is a header-only class in orv::test. Its constructor creates an AF_INET stream socket. When the slow option is set, it shrinks the receive buffer with SO_RCVBUF and the segment size with TCP_MAXSEG. It can bind to a chosen local address, connects to 127.0.0.1, and then sets TCP_NODELAY. send loops over ::send with MSG_NOSIGNAL and returns false on any result of zero or less. The two receive paths wait with ::poll on a single pollfd and then ::recv into a 64 KiB buffer, setting ended when recv returns zero or less. close checks fd_ >= 0 and calls ::close. None of this builds under Winsock: the headers are different, SOCKET is an unsigned handle with INVALID_SOCKET as its sentinel, closing a socket needs closesocket, polling needs WSAPoll, and MSG_NOSIGNAL does not exist.

I don't want #ifdefs scattered through the method bodies. Instead I'll put a small block of platform aliases at the top of the namespace: a socket type, a no-socket sentinel, a close function, a one-descriptor poll wrapper, the send flags, and the pointer type setsockopt expects for its option value. On Windows that pointer type is const char*, elsewhere it is const void*. The class then uses only these names. On POSIX every alias maps straight back to what the code does today, so Linux behaviour stays identical.

The sentinel check matters. fd_ >= 0 is meaningless for an unsigned SOCKET, because even INVALID_SOCKET passes it. So close has to compare against the sentinel with != and reset fd_ to it. The fd_ member's default also becomes the sentinel.

Winsock's send and recv take an int length and return int, while POSIX uses size_t and ssize_t. I'll cast the lengths to int. The buffers are at most 65536 bytes, so recv lengths fit easily. send gets the whole view's size, which is fine for the small payloads these tests send. I'll hold results in auto so n takes whichever signed type the platform returns. The existing n <= 0 checks work on both platforms, since SOCKET_ERROR is -1. The setsockopt value pointers get a reinterpret_cast to the option pointer type.

TCP_MAXSEG may be missing from Windows headers, so I'll guard that call with #ifdef TCP_MAXSEG rather than _WIN32. That way any platform that defines it still uses it. On one that doesn't, the slow client keeps only the small receive buffer, which makes it somewhat less slow; tests that depend on tiny segments may need a look there. Without MSG_NOSIGNAL, Windows still doesn't raise SIGPIPE, so passing 0 loses nothing.

Winsock has to be started before socket() is called. I'm relying on every suite creating an Asio io_context first, which probably starts Winsock. That is worth a comment so nobody builds a Client before the context. On the test side, the existing suites that use this client should build and pass unchanged on Linux. On Windows they should show that a send after the server resets the connection returns false instead of crashing, and that an orderly close sets ended.